Importing staff, steps, products and product routes from workbooks accepts rows that the entry dialogs would refuse. It also reports problems in a way users cannot follow. Some messages count sheet rows and others count list rows. Repeated codes are only counted, never named. A department, type, product or step that another workstation removes after the workbook is read still gets saved against. Imported rows should meet the same rules as records typed in by hand. Every message should point to both the list row and the workbook row, and to the workbook when several are loaded. Saving should check against what is in use at that moment.

Today the import list has two numbering schemes. `readNumber` reports errors by sheet row and workbook name. `firstProblem` reports by position in the list with a bare "第n行". A user who reads two workbooks, or a sheet that skipped duplicates, cannot tell which row a message means. The reading also does none of the record rules that the person, step and product dialogs apply. The service functions in the other files are moving to shared problem checks such as `PersonProblem`, `GxProblem` and `GoodsProblem`, so the import screen should ask the same questions instead of letting rows through that `AddPerson` or `ImportGx` would later throw on.

I will keep the sheet row and the workbook of every accepted row beside `rows_`, so a label can carry both numbers. The label names the workbook only when more than one has been read; otherwise it just adds noise. At read time I build a "where" string from the list row the sheet row would take, which is `rows_.size() + added.size() + 1`. That way a read error and a later save error name the same row. Duplicates get recorded with their code, plus the step code for routes, and their sheet row. A notice function turns the outcome into text and names only the first twenty, followed by "等".

The checks split in two. While reading I apply only the value rules and throw at the first bad row, so the workbook adds nothing; the rows are built aside for exactly that reason. Products have no value-only rules, so they pass at this stage. Reference existence and the full record rules belong to the check before saving. There I stop trusting the looked-up name columns and test the codes directly against the reference sets. A name that happens to be blank should not make a valid code look missing.

For saving, the existing GoodsGx loop queries `goods` and `jjgx` for every row. Persons, steps and products never recheck their departments or types at all, and the references were loaded when the list was constructed. Rather than add more per-row queries, I will factor the reference loading out of the constructor. Save will then reload both sets inside the transaction and run the same problem check against them. This covers every kind with one rule. The old existence queries can go, and the early `firstProblem` call outside the transaction goes with them.

Smaller points follow. Every text cell gets trimmed, not just the code columns, because the services now trim records too. Then the blank-mnemonic test no longer needs its own trim. The route sort column becomes a sort number that is rounded instead of refused when it is fractional. I still reject values beyond int range, with the "不是数字" message, and an empty cell reads as integer 0. A route line's quantity gets its own rule when reading and when saving. `clear` must reset the new row, book and name vectors along with `keys_`.

Tests should pin down a few things. An invalid value fails the read with the workbook, list row and sheet row in the message, and the list stays unchanged. A second workbook's problem label names that workbook. Duplicates appear by code and sheet row, and the list is cut off after twenty. A fractional sort number is rounded. If a department or step is removed after reading, save is refused with the usual missing-reference text.